When a ZModem download arrives under a name that already exists in the download directory, the received file silently replaces the existing one. Names starting with a dot, such as ".bashrc", are also accepted and end up as hidden files. A received file should never overwrite anything. Instead it should take the first free name after its own: "name.1", "name.2" and so on. Names beginning with a dot should be refused outright. Either way, a host's transfer must never clobber or plant files the user did not expect.

Today `Commit` closes the descriptor and calls `rename(partial, target)`, which replaces whatever sits at `target`. `IsSafeName` refuses only empty names, ".", "..", slashes and NULs, so "..hidden" or ".profile" pass. I will tighten `IsSafeName` to refuse any leading dot. Checking for existence first and then renaming leaves a window in which another file can appear. So I want the rename itself to fail on an existing name. `renameat2` with `RENAME_NOREPLACE` does that. Where the file system or kernel answers `EINVAL` or `ENOSYS`, a `link` to the new name fails with `EEXIST` just the same, and then I unlink the partial file.

In `Commit` I seed the error with `EEXIST` when close succeeded, or with close's errno otherwise. That way one loop covers both cases. Attempt 0 tries the wanted name and later attempts append ".N", up to 999. Any error other than `EEXIST` stops the loop at once. On success, `target` holds the name actually used, so `Path()` reports it. On failure I unlink the partial file and raise with the wanted name, not the last suffix tried. One gap remains: if `unlink` fails after a successful `link`, the partial stays behind. I ignore that return. `renameat2` is declared through `<cstdio>`, so I include it.

A test should pre-create "a.txt" and "a.txt.1". Two receives should then land at ".2" and ".3" with the new content, and both originals should keep their text. The directory should hold exactly four entries, so no partial file is left. The name test should move "..hidden" to the refused side, add ".bashrc", and keep ordinary names like "x.." and "Talvine.ini" accepted.